Printing a file's tree today means reading the whole file into an in-memory tree first and then walking it. For large files that keeps every node, motion item and child in memory only to print them once. I want to be able to print straight from the file's bytes as the reader goes, keeping nothing, with output identical to the existing tree printer: same header lines, same node lines and meshes, same indentation. If the file is faulty partway through, whatever came before the fault should already have been printed before the read error surfaces.

Right now printTree takes a finished QmxFile. It writes the encoding and layout line plus the header entries, then calls printNode recursively on each root. printNode writes the node's own line and its mesh, then its motion items one indent deeper, then its children one indent deeper. Everything needs the full tree up front. The reader now offers visitQmx with a TreeVisitor that gets header, nodeBegins, motion and nodeEnds in file order, and nothing is kept. So the printer can be driven by those events instead.

To keep the output identical, I split printNode. The part that writes the node line and its mesh becomes printNodeHead. printNode calls it and then recurses as before, so the tree-based path prints exactly what it printed before. The header printing moves into printHeader, which takes the encoding and header, and both paths share it. I considered building a small tree per root and reusing printNode, but that brings back the memory cost the visitor exists to avoid, so sharing the pieces is the better fit.

NodePrinter is a visitor kept inside this file. header calls printHeader, nodeBegins calls printNodeHead at the given depth, and motion calls printMotion at nodeDepth + 1. That matches how printNode places motions one level below their node. nodeEnds does nothing, because the tree printer writes nothing when a node closes. The depths arrive as std::size_t and are cast to int for the existing helpers. Real nesting stays far below where that cast could matter. The new printTree overload takes bytes, ReadOptions and PrintOptions and runs visitQmx with the printer.

Order is the edge case to get right. The reader hands nodeBegins over only after the node's values and payload are read and its mesh is decoded, so printNodeHead has the mesh available. Motion items come before children, and the parser enforces that, so the streamed order matches the recursive order. Several roots arrive one after another at depth 0, and printTree already prints them that way. The header reaches the visitor before the reader checks that a root follows, so a file that ends after its header still prints the header line before ReadError is thrown. Callers that want partial output on a fault get it without extra work.

A test should print the same bytes both ways, through printTree on readQmx's result and through the new overload, and require identical strings. It should cover nested children, motion items, several roots, header entries of both String and Int type, and quoting options. A second test should feed a file truncated or corrupted partway and check that the output before the ReadError matches the start of the full print. The header declaration for the new overload still needs to be added where printTree is declared.